When the tray test for the launcher fails, the failure message is only a fixed sentence such as "the menu's first entry must hide the window". It says nothing about the state of things at the moment of failure. Was the item registered? Could its menu be read? Is the launcher still running? Is the window or the XEmbed icon viewable? The last two waits, after the watcher comes back, print no message at all. These failures are timing-sensitive and hard to reproduce, so each failed wait should report the current state of the item, the process and the windows.

Right now the test starts the launcher with the x11 backend. It waits for its window, then uses WaitUntil with a 15000 ms limit and PumpBus to wait for a series of conditions. These are the item registering with the watcher, the XEmbed icon being absent, the "显示/隐藏" entry hiding and then showing the window, the XEmbed icon appearing once the watcher is reset, and finally the item registering again while the icon leaves. Each of the other waits streams one constant string. The two waits after the new TTestWatcher is created stream nothing. A red run therefore tells me which step timed out but not why.

Most of the useful "why" can be read cheaply from what the test already holds. The watcher's item count and whether Only() returns something tell me whether registration happened and whether the menu was read. lantu.Running() tells me whether the launcher crashed. WindowViewable on win tells me whether the window is mapped. FindWindowByInstance(probe, "lantu") plus WindowViewable tells me whether the XEmbed icon is showing. A crashed launcher and a watcher that never saw the item look the same right now. With this they become different.

I'll write one local lambda, state, that builds a single parenthesised summary string, and append it to every wait's failure message. A lambda is better than copying the expressions into each assertion: the state is computed fresh at the moment of failure, and every step gets the same format. I considered printing this only in a final catch-all place, but the ASSERT_ calls abort the test early, so the summary has to sit on each streamed message. It also helps that gtest only evaluates the streamed expression when the assertion fails, so state() costs nothing on passing runs.

There are edge cases. watcher is reset to null between the "watcher goes" step and its recreation, and the XEmbed wait happens during that window. So the lambda must check watcher before calling Only() or Items(), and report zero items and "no" in that case. The XEmbed lookup can return 0, so it must be tested before WindowViewable is called on it. Items() presumably returns a container with size(), and I should check that this holds on TTestWatcher. The string is built with std::string and std::to_string, so the file needs <string> included explicitly rather than relying on a transitive include.

I'll also give the two bare EXPECT_TRUE waits at the end real messages: "the item must register with the watcher that came back" and "the XEmbed icon must leave again". Both also get the state suffix. The test logic, the timeouts and the conditions stay as they are. Only what a failure prints changes.

The checks stay the same. What I want to confirm is that the test still passes unchanged, and that the lambda is safe to call when watcher is null and when no XEmbed window exists. Both cases can occur when a wait around the watcher restart fails. Those are exactly the failures this change is meant to explain, so the lambda must not crash there itself.